The fuzz target for the text release parser checks a question's text for valid UTF-8 but never checks its four choices. A choice with broken bytes can therefore pass as part of a sound pool. I want every text and choice of a sound question held to the same standard: present and valid. The pool checks should also be tighter and shorter, so that the harness stays easy to read and maintain.

Right now, once parsing reports no errors, the harness raises separate findings for three things: a pool of 0 or more than 430 questions, a group with a count below 1, and group counts that do not sum to the number of questions. For each question it runs fuzz::CheckText on the text only. It checks the answer letter and text together, and it checks each choice only for being empty or holding a carriage return or newline. The gap is that choices never go through CheckText.

I want to fold the group checks into one sum. An empty group adds 1000, more than any pool may hold, so one test of total above 430 or total not equal to the question count covers empty groups, oversize pools and mismatched counts. That gives one finding instead of three. Per question, I keep the answer letter check apart. The text and all four choices then get the same treatment: empty is a finding, otherwise CheckText runs. I chose this over adding a CheckText call to the existing choice loop because it removes the duplicated rules.

Some edge cases need a look. Indexing Choices[0] to [3] is only sound if Choices is a fixed array of four. I also need to confirm that CheckText rejects line breaks, or the old carriage-return and newline test on choices is lost. The explicit zero-question finding folds away, so I should confirm how a pool with no groups and no questions is treated now. A seed with a bad byte in a choice should now raise a finding.